The ODBC module's C++ sources, header and tests do not match the project's formatter. Some lines run past the column limit, other breaks and comment alignment were set by hand, and one-line switch cases and loops sit where the formatter would split them. This makes every formatter run produce noise. I want these files to match the formatter's output with no change in behaviour.

The code today mixes hand layout with formatter layout. In the header, the `ServerKind` enum sits on one line and the `describe_column` declaration wraps earlier than it needs to. Elsewhere there are one-line `case` labels in `classify_sqlite_failure` and `quote_value`, trimming loops on one line in `find_attribute`, and trailing comments on the `DbConnection` members lined up by hand. Some calls and test expectations run past the limit. I will run the formatter over the whole module, including the tests, rather than fix only the lines I notice. That leaves a tree the formatter accepts as it is, so later diffs hold only real changes.

Nothing here should change what the code does, so the existing tests are the check. The module must build, and the tests must pass as before. One case needs care: in the UTF-16 test, the expected value is two string literals placed side by side. The formatter must keep them as two literals. If they were joined into one, the "A" would become part of the preceding hex escape and change the byte string. I will confirm that split stays.